Lists and reports give the same names in different orders. A list sorted by its header puts Cyrillic names first, case ignored, with Ё as a marked Е. A statement's ORDER BY folds case by hand, counts Ё as plain е, and compares code points, so Latin names come before Cyrillic and quotes and dashes land elsewhere. The buyers list and the buyers' report therefore disagree. Both should follow one order: the Russian rules of Unicode collation, with letter case ignored, accents counted, and the exact bytes deciding between texts those rules hold equal.

Today compareUtf8 does its own collation. It skips the bytes both texts share and backs up to the start of the character where they part. From there it decodes UTF-8 by hand and folds each character: ASCII capitals and the Russian capitals move by a fixed step, Ё and ё both become е, and everything else goes through QChar::toLower. The folded code points are compared by value. Only when the folded texts match does the first differing byte, or the shorter length, decide. compare(const QString&, const QString&) just converts both sides to UTF-8 and calls it.

That is a code-point order. It puts "A" before "А", "Alpha" before "Зета", and "—" relative to "«" by their code values. The list's header sort uses a Russian QCollator with case ignored, which puts Cyrillic before Latin and counts Ё as a marked Е rather than the same letter. Hand-written fold tables will never match that, so the engine has to use real collation rules.

I will call ICU directly rather than QCollator. The engine hands its texts over as UTF-8. ucol_strcollUTF8 compares those bytes as they are, while QCollator would need both texts converted to UTF-16 for every comparison of an ORDER BY. Qt's QCollator is backed by ICU's collator of the same locale, so opening "ru" should give the order the lists already show. I keep one collator in a function-local static with a custom deleter. I set it to secondary strength so accents count and case does not, which matches CaseInsensitive on the Qt side.

Between texts the rules hold equal, the byte tiebreak stays. A case difference, or bytes that are not valid UTF-8, can make two different texts collate equal, and for those the first differing byte over the common length decides, then the shorter text. Identical bytes return 0 at once, before ICU is asked. For QString callers I split the work in two: compareRules gives the rules alone, and compare adds the UTF-8 byte tiebreak only when the rules call it a tie. Both take QStringView, so existing call sites with QString should still compile. The list sort needs keys prepared ahead of time, so I add sortKey on top of ucol_getSortKey. It starts with a buffer of twice the text length plus some slack and retries once if ICU reports it needs more. It drops the closing zero, so QByteArray's own comparison, which is length-aware, orders the keys correctly.

Other code has to follow. The list benchmark should build its keys with the new sortKey and compare plain QByteArrays instead of QCollatorSortKey. The build probably needs ICU linked explicitly; that still needs a look. The collator test's reference now becomes Qt's Russian QCollator, case-insensitive, with the same byte tiebreak. Some pairs flip: "Еж" now comes before "ЁЖ", "ё" sorts as е with a mark before я, and «Ромашка» now comes after —Ромашка. The cases that pinned the hand fold (final sigma, dotted I, titlecase, sharp s, emoji sharing bytes) no longer describe anything I promise, so they go.

The tests should pin down the following: Cyrillic before Latin, an apostrophe before letters, digits before letters, and a mark counting only after the letters ("Ärger" before "Arh"). They should check agreement with QCollator on random texts and stable answers on invalid UTF-8. Most important, a list view and an ORDER BY over the same buyer names, covering both alphabets, Ё and Е, case, signs and digits, must come out in one order.